The enum-typed property setters on our display widgets (the numeric label, seven-segment display, meter, progress bar, raster label, grids and similar) accept any value cast to the enum type. An out-of-range integer, for example from a stored form, a script binding or a careless cast, is stored as is. It then reaches painting and frame-colour code that only knows the declared values, giving wrong rendering or unpredictable behaviour. Setters should ignore values that the enum does not declare. The property should keep its previous value and no repaint or change notification should fire.

Right now a setter like TNumLab::SetFrameStyle or SetColorScheme goes straight to Store(d->FFrameStyle, Value). If the value differs, it calls Changed(), and in the colour-scheme case it also calls FrameLineColors with that value. Nothing checks that Value is one of the enumerators. A static_cast'ed integer therefore lands in the private data and later drives switches in the paint path and the frame line colours. The same pattern repeats in TNumLab's display type and its three alignment setters, and across TNumIO, TNumIO2, TSevenSeg, TMeter, TRasterLab, TProgBar, TCustomGrid, TGradFill, TMarkSel, TRotLab, TNTabEd and TReportListView.

I want one guard at the top of every such setter: if IsDeclaredValue(Value) is false, return. A hand-written bounds check per setter would repeat each enum's first and last enumerator everywhere. It would also silently go wrong if an enum ever gets a gap or a new member. A generic check against the declared set keeps the rule in one place. I prefer rejecting to clamping, because clamping quietly changes what the caller asked for. Rejecting matches how most of these setters already treat an unchanged value: they return early and do nothing. TGradFill's enum still gets an explicit range-checked entry point that forwards to SeTGradType only within gtHoriz..gtMidBandVert, since that type needs its own bounds.

The guard must come before Store. That way an invalid value fires no Changed(), Invalidate() or Repaint(), and FrameLineColors never sees it, so the cached gray and white line colours stay consistent with the stored scheme. TNumLab::AssignTo copies the d fields directly and does not go through the setters. That looks acceptable, because the source fields could only have been set through validated setters, but it is worth a glance. While I am in the file I will rewrap the over-long lines in sizeHint and in the valueChanged expression in AssignTo. These only change formatting, not behaviour.

A test should set each guarded property to a valid value. It should then set a cast out-of-range value such as static_cast<TFrameStyle>(999) and check that the getter still returns the earlier value and that no change notification was emitted. For the colour scheme it should also check that the frame line colours are unchanged. Valid values must still be applied and still notify.